The model run only expects a full-disk refusal when a box is told during that particular change. After the first offline change is refused, recording stops for the rest of the life, so a second offline change is wrongly expected to be kept. The model should expect it to be dropped too, and a script should cover this case.

Today ModelRun::user_changed marks a change as refused on the full disk only when disk_full_ is set, the link is not online, and told_since(boxes_before) is true. The first refused change produces a box and passes that check. The next offline change on the same full disk tells nothing new, so it falls through and is treated as recorded. But recording has stopped by then, so that change is not kept, and the model disagrees with the program.

I'll add a per-life recording_refused_ flag. Either the flag or a fresh box triggers the refusal, with a distinct note that recording stopped. started() clears the flag alongside disk_full_. The flag has to be per life, not derived from boxes_told_, because later changes tell nothing. A new script, SecondOfflineChangeOnAFullDisk, adds "flag 1" after "delete 0" and then connects. It should pin down that the first change is told, and that the flag change is not delivered at connect either.